The SVD-based least-squares fit loses too many digits on ill-conditioned designs. On the NIST StRD Longley problem (κ₂ ≈ 5·10⁹, a constant column beside nearly collinear columns up to 10⁵) the decomposition, run in double throughout, keeps only about 6 significant digits. The power-of-two column equilibration in SingValLinFit only partly compensates. I want the decomposition accurate enough that Longley's certified estimates and standard deviations match to at least 9 digits and Norris's to 12, without the separate equilibration step, and without becoming many times slower than it is now.

The Golub-Reinsch routine keeps everything in double today. Scales, norms, the reflector quantities h, f and g, the superdiagonal rv1, anorm, the rotation c and s, and the QR shift are all double. The sums go through Dot, which the header describes as four interleaved partial sums. Only Length is formed in long double, and it is rounded back to double straight away. On a design like Longley's, the rounding in those scalars and sums adds up, and that is where the missing digits go. SingValLinFit works around it with EquilibrateColumns, which scales the columns by powers of two and rescales x and s afterwards. That helps the small columns but does not fix the arithmetic.

My plan is to make every non-element quantity long double. That covers the scales, the reflector's h, f and g, e, anorm, c, s, the shift, and every sum, each added term by term in index order. A, V and w stay stored as double. An element update is formed in extended precision and rounded once when it is stored.

Doing all of it in extended would be simplest. The catch is that the m-long column updates of A then become scalar x87 work. That covers the reflectors in the reduction and in the accumulation of U, and the rotations applied to U. The measured figures I am recording in a comment are 5 times LAPACK's dgesdd on a 1000 x 50 decomposition, or 9 times with the rotations, against 3.6 times with those updates vectorised. So those updates round their multiplier to double once and keep using AddScaled and PlaneRotate. V's n-long updates are cheap and go fully extended.

I am putting the shared pieces into small helpers. One builds the Householder vector and returns h, and is used for both the column and the row reflector. Another gathers a row, and two wrap the double-precision column updates of A. The dot products against the later columns are computed up front into a sums buffer sized to max(m, n). The row reflector's row sums are rounded into a separate double buffer because AddScaled needs a double source vector. ExtendedDots is handed ColA(l)+i as the base of a strided walk. When l equals n that pointer would lie past A, so the call sits behind an l < n guard.

lastG can go. At the end of Bidiagonalise, g was just reset to zero for i = n-1 and the row branch does not run for that i. So AccumulateRight always started from g = 0 anyway. In the diagonalisation, the negation of V's column for a negative w[k] becomes a plain loop. w[k] is now tested directly instead of through the local z.

Other changes follow. With the decomposition this accurate, I drop EquilibrateColumns and its rescaling of x and s from SingValLinFit. The comments in the two headers that describe the arithmetic and the least-squares routine need rewriting to match. The NIST test should check more than the estimates. It should also check the standard deviations, as s times the certified residual deviation, and state its tolerance as significant digits. I am setting the bound at 9 digits for Longley, one below its worst estimate at about 10.0, and 12 for Norris. The test also needs to read the certified standard deviations and the residual standard deviation from the JSON files.